When laying out body blocks, a block that only appears on the key sheet (or only on the non-key sheet) is still fully built for the pass where it is never drawn. That build work is wasted. It could also have side effects or cost for blocks that will not appear. Blocks should only be built for the pass where they actually show.

In placeBody, each block with non-empty slots gets its first ColumnSlot and a frame looked up from fit.bandFrames, or 0 if the index is out of range. Then block.build runs with the lengths, band height, frame and key flag. Only after all that does the loop work out whether the block is drawn in this pass. The rule is that shown() is Both, or whether shown() equals Key matches the key flag. When it is not drawn, the columns just built are thrown away. So a block meant only for the other pass still pays for build. If build does anything beyond returning columns, that also happens on a pass where the block never appears.

The fix is to work out `drawn` first and fold it into the existing early skip beside the empty-slots check. That way neither the frame lookup nor build runs for hidden blocks. The drawn rule itself stays the same, so the visible output should be the same. I should still check that no caller relies on build being called for hidden blocks, for example to advance state. A test should cover a Key-only block and a non-key-only block. It should confirm each is placed only in its own pass and that build is not called for the other pass.